Both C entry points, export and record reading, carry the same progress-reporting steps written out twice. Each also looks up the backup's file size even when the caller passes no progress callback. No test covers the progress a record read reports. It should report exactly "nothing read" and "whole file read", so that a caller can drive a progress bar from it.

Today varnex_export and varnex_read_records each work the same way inside their RunGuarded lambda. Each calls SizeOf on backup_path, reports Progress(0, total), runs its job, and reports Progress(total, total) unless the job ended with BackupNotOpened. SizeOf runs even when on_progress is null, which is wasted file-system work. Any future fix to the reporting would also have to be made in two places. I want one template helper that takes the request, the sinks and the job as a callable. It looks up the size only when on_progress is set, and it keeps the BackupNotOpened check. I prefer a template over std::function here: the lambdas capture job, sinks and tally by reference, and this adds no type erasure. When no callback is set, total becomes 0. sinks.Progress probably does nothing without a callback, but I still need to confirm that.

The new test should use a capture-free lambda, so that it converts to the C callback. It passes a vector through context and asserts the exact sequence of reports, {0, size} then {size, size}, where size comes from std::filesystem::file_size on the sample. That pins both the order and the count. Separately, the header's hidden-visibility inline macro should not apply on Windows. GCC or clang can target it, but there the attribute has no meaning, so the guard also needs to exclude _WIN32.